Comparing a record's stored section values can still be done in two ways: from a full reading, or from bare page sections that get wrapped with empty extras. The second form is a leftover and invites callers to skip what the source read. There should be one way, taking the reading as the source produced it.

Right now the header declares two overloads of Compare. One takes a Reading. The other takes a TParseKatastr and only forwards to the first as Reading{sections, {}, {}}. That means a caller who holds nothing but cut-out sections gets silently empty values for the rest of the reading. I am removing the sections-only overload from both the declaration and the definition, and the doc comment will speak of `reading` as the source read it rather than sections read off the page. Keeping the wrapper and marking it deprecated would still leave that shortcut in place, so deleting it is cleaner.

Any remaining caller of the sections-only form will fail to compile once it is gone. I still need to grep for such callers and give each one a proper Reading. The Compare that takes a Reading does not change. A test should pin that comparing a Reading gives the same result the old wrapper gave whenever the extras are empty.